The LibraryEntry tests repeat themselves. One test checks that an entry shows its series' current title. A separate test, entriesShowTheModelAsItIsNow, builds another series and checks the same thing again with a different title, plus the creation date and a stable identifier. The identifier test also spends several lines on set sizes that could be stated more compactly. I want the suite trimmed to the same coverage with less duplication, so each behaviour is stated once and near related checks. No assertion should be lost: live title, live creation date, unchanged identifier, and image/series identifiers hashing distinctly in both Qt and standard sets.

Right now the first test makes a series, wraps it in a LibraryEntry and checks that the title follows a change to " ", including through seriesGroup()->displayTitle(). entriesShowTheModelAsItIsNow then makes a second series titled "Before", renames it "After", sets the creation date to Date{42}, and checks the title, createdAt() and that entryID() is unchanged. The title part is the same property checked twice. So I'll fold the remaining two checks into the first test. I'll capture entryID() before any mutation, call setCreatedAt(Date{42}) next to the title change, and assert both the date and the identifier afterwards. That drops the second fixture.

I'm folding it into the existing test rather than keeping a separate one because that test already owns the live-view setup. A short comment saying an entry shows its series as it is now, under the same identifier, keeps the intent visible after the old test name goes away. The order matters. The identifier has to be read before the series is mutated, or the equality check proves nothing.

For identifiersDistinguishImagesFromSeries I'll keep the same facts in fewer statements. The QSet built from the image entry's ID, the series entry's ID and a freshly made LibraryEntryID::image still has to have size 2, which shows equal image IDs collapse. The std::unordered_set of the two entry IDs must have size 2 and contain LibraryEntryID::series(series->id()); I'll join those into one QVERIFY. That keeps the std::hash specialisation exercised alongside qHash.

The tests should still pin down that title and date are read live and that the identifier is based only on what the entry points at.